When several units are plugged in over USB, the host just takes whichever vendor interface it finds first. Nothing can pick a particular unit, and nothing stops two running instances from opening the same unit. Callers need to list the attached units, choose one, keep it to themselves while it is in use, and learn why a unit that was found could not be used.

Today `USBHID::connect` enumerates by vendor and product ID and walks the list. It takes the first entry whose usage page is the vendor page and opens it with `hid_open_path`. Any further units are invisible, and another process can open the same node at the same time. A failed open just returns false, so callers cannot tell "no unit" from "unit busy" or "no permission". I'll split enumeration into a static `unitPaths` that returns every matching vendor interface in enumeration order. A `connectPath` opens one chosen node. `connect` keeps its meaning by delegating to the first path, so existing callers don't change.

The lock has to be taken before `hid_open_path` and released in `disconnect` only after `hid_close`. Otherwise another instance could slip in between. A lock failure or an open failure fills `failure_text`. When the enumeration finds nothing, the text stays empty, which is what separates "none found" from "found but unusable". Tests should cover two units being listed, a second instance being refused the locked node with a reason, and the node path being cleared on disconnect. The CANFD side probably gets the same lock-and-failure treatment.